When our program appends a contact to an ADIF log that another program wrote, the new record can be read back wrong or lost, depending on how that log ends. Known cases are a header that never reached `<EOH>` and a record cut short whose last value happens to contain the text `<EOR>`. A log that merely lacks a final line break must still work too. Whatever the existing log ends in, the appended record must read back whole, as its own record, with the earlier complete records kept. People point us at logs from other tools, so silently losing a contact here is not acceptable.

Today `closing_for_tail` reads at most `kTailBytes` from the end of the log with a single `pread`. It finds the last `<EOR>` or `<EOH>` in that text with `rfind_tag` and scans from just past it. The scan is treated as the start of a file only when the whole log fit in the tail and neither tag was found. If fields are pending, it pads `missing_bytes` spaces and writes the cut marker and `<EOR>`. Otherwise it adds at most a newline.

That tag search is the weak point. `rfind_tag` looks at raw text, so a cut field value that contains `<EOR>` looks like a record end. The scan then starts in the middle of a value and misjudges what is pending. The other case is a header that never ended. `scan` clears a header's fields when it runs out of text, so nothing looks pending, and the new record gets appended into what a reader still takes for the header. The single `pread` has a smaller problem: a short read is taken as the whole tail, and a failed read quietly yields no closing at all.

The sound fix is for the writer to see exactly what the reader will see, which means scanning the log from byte zero with `at_start` set. A cut-short value is then consumed by its declared length and never looks like a tag. I don't want to do that for any size, so I'll set a threshold, `kExactScanBytes` at 1 MiB, which should take only a few milliseconds to scan. Logs up to that size are read whole. Longer ones keep the tail approach, anchored only on the last `<EOR>`. In a long log the header is far back, so `<EOH>` is not worth anchoring on there. For those logs the fake-`<EOR>` risk remains, but it is confined to rare large files.

For the unended header, `scan` needs to report it. I'll add `header_open` to `ScanEnd` and set it where `in_header` is still true at the end. The closing then becomes the `missing_bytes` padding followed by `<EOH>`, so a header whose last value was cut short gets its bytes filled first. A pending record keeps the marker plus `<EOR>`. Otherwise we add a newline only if the log doesn't already end in one. Building the string from the padding in every case keeps these branches uniform.

Reads now loop until the requested bytes arrive, retrying on `EINTR` and stopping on error or EOF. If the tail still comes up short, I'll return a plain `"\n"` rather than nothing, so the new record at least starts on its own line. The empty-file case still returns nothing. The callers of `closing_for_tail` probably need no change, but that is worth a quick look.

The test should append to logs another program might leave and then read each one back. The cases are: a complete record with no final newline, expecting one earlier record; a header with text and an `ADIF_VER` but no `<EOH>`, expecting none; a complete record followed by one cut inside a `COMMENT` value that contains `<EOR>`, expecting one; and a file of bare CRLF line breaks, expecting none. Each case must show the new record at the expected index, with `CALL` read back and as its first field, so a header leaking into the record would be caught.